The number-check kit in this header still makes screens hand it the QLineEdit a field was declared on. It then looks the Field up again from that widget. Screens already hold their declared Field, so they end up digging out widgets just to pass them back. The kit should take the screen's Field directly, with no lookup from a box.

Today number_refusal(const QLineEdit*) calls a private number_field helper that runs field_of on the box and checks InputRole::Number before asking Field::refusal. numbers_refused(QList<QLineEdit*>) runs field_of on each box, then passes the results to first_refused. Callers such as bomm's focus-out handler and invoice::charges_refused already hold Field pointers, and they unwrap them with widget<QLineEdit>() only so the kit can wrap them again. I am dropping number_refusal, because Field::refusal already answers the same question for a field the caller holds. I will keep its documentation as a description of what Field::refusal finds. numbers_refused will take QList<Field*> and keep only those whose role is Number.

Keeping a QLineEdit overload next to the new one would leave the lookup in place, so I am removing it. Under the old code, a box that field_of did not find was skipped. That case goes away now, because callers pass real fields. declare_column moves to taking Field& in the same spirit, and input_refusal can probably go too. A source scanner check should pin the rule: kit parameters that are input widgets are allowed only for declarations, the Field constructor, box_caption and layouts, plus a listed set that still takes the widget for a stated reason.